When saving a drawing fails, the command only prints "Zeichnung kann nicht gesichert werden" and carries on. In a scripted run the script keeps going and can end as if nothing went wrong. A failed save should make a scripted run fail with that message. At the terminal, showing the message is enough.

Today saveTo in the session code returns Result::error with the message when files.save is missing or returns false. Nothing tells the front end that the command failed. ScriptFrontEnd can only fail a run through rejected or userBreak, and neither one fires for a failed write. So a script that saves to an unwritable path goes on running. I am adding a hook to FrontEnd with an empty default, so the terminal front end is unchanged. ScriptFrontEnd overrides it to trim the text, strip leading newlines, and fail the run once. If the run has already failed, it does nothing. I also expose the hook to plugins as acedReportFailure.

In saveTo I build the message once and pass the same string to both the front end and Result::error. That keeps the printed text and the script failure text identical apart from the trimming and the stripped leading newline. The empty-error fallback to the path still applies. Other callers of Result::error probably need the same treatment later, so they still need a look.

A test should script a save with a failing save callback and check that the run fails with the trimmed message. It should also check that a second failure does not overwrite the first.